The message after importing replays or moving the library is pieced together from a count line that each caller writes itself. Replays still being written appear as failures, and nothing says how many the target already held. The message should come from the copy report alone, in correct singular or plural, and be translatable.

Today KopierMeldung takes a finished count line from its caller and appends one "name: reason" line for every file whose Stand is not Angekommen, up to kHoechstensZeilen, then "und N weitere". A file the core marks WirdGeschrieben lands in that failure list, although it simply comes along on the next import. SchonDa is not mentioned unless the caller mentions it. The hard-coded German sits outside tr(). Because the caller owns the count, import and move can each word it differently, and each has to count from the report itself. So the wording moves here. A TKopierart decides between the import sentence and the shorter move line. Anzahltext picks a singular or a %n plural text, each translated whole, instead of building "1 Replays" style strings. NichtAngekommenText is exposed on its own so other places can reuse the failure part.

Edge cases: an empty report still gives a count line. The still-being-written count gets its own line and no name list. Other failed states keep their KopierGrund, so any state added later still shows up. The ten-line cap probably has to live in the shared name list now, and I need to check that names are still turned into display text there, since AnzeigeText is no longer called here. Both call sites must drop their count line and pass the kind. Tests should cover exact 1 versus n wording, the "schon vorhanden" line, WirdGeschrieben never listed by name, an empty result when everything arrived, and the cap.